When a mailing list is exported to the CSV contact file, its three e-mail columns are filled from the front of one combined address list, so a member with several addresses can take every column and crowd the other members out. The notes then hold leftover addresses without saying who belongs to the list, and a member with no address disappears entirely. The export should mail as many different members as the columns can hold and record every member in the notes. The name suffix (Jr., PhD, …) should also fill the CSV's Suffix column instead of being lost.

Today `Row` calls `book_.AddressesOf(index, addresses_)` and hands the result to `PutEmails`. That function puts the first three entries into the Email, Email 2 and Email 3 address and display-name columns and sends the rest to `notes_.AddAddress`. For a list, the combined address list starts with the contact's own addresses, followed by every address of every member. The columns therefore go to whoever is first in that order, not to three different people. The notes hold bare addresses with nothing that marks them as members. A member with no address never appears, because only addresses are walked. Separately, `fields_[kSuffix]` is never set, even though contacts can now carry a `name_suffix` split off from the display name.

The fix is to treat lists differently from ordinary contacts inside `PutEmails`. It needs the index to ask the book about members, so its signature changes to take it, and the `AddressesOf` call moves into it. A contact with no `members` keeps the current behaviour exactly: addresses in order, and overflow into notes. For a list, the contact's own `emails` go first. Then I walk `book_.PeopleIn(index, people_)`, which probably resolves nested lists down to persons. Each person gets one column with their first address, asked for with `AddressesOf(person, member_addresses_, 1)`, and their `full_name` from `IdentityOf` as the display name. Each member also gets a note line tagged `kMemberTag`. It carries their address, or only their name if they have none. I considered trimming the existing combined list instead, but it no longer tells which address belongs to whom, so it can't spread the columns across people.

Nothing should go missing. After the members, every address in the full gathered list that hasn't been written yet still goes to the notes. To track what has been written, I keep an `AddressSet written_`, which is probably case-insensitive the same way the gathering is. An own address goes into it only when it actually takes a column. An own address that overflows is not recorded there, so it reaches the notes through the final pass. A member's first address goes into the set whether or not it got a column, because its member line already names it. Members' second and later addresses are left for the final pass. A small `put` lambda counts columns and reports when all three are full, which keeps both paths short.

Edge cases include: a list whose own addresses already fill all three columns, so members appear only in notes; members without an address; the same address differing only in letter case between the gathered list and a member's first address; and the case of no members at all. The suffix only needs `fields_[kSuffix] = contact.name_suffix` next to the other name fields. Related LDIF and mutt work may mean the list notes format should line up across writers. Whether `kMemberTag` and the tag argument to `AddAddress` exist as used still needs a look.

Tests should pin these cases down. A list of four members with two addresses each should yield three columns holding three different members with their names. There should be a member line for all four, and the second addresses should appear in the notes. Also worth covering: a member without an address becomes a name-only member line; an own address past the third column lands in the notes exactly once; a case-variant duplicate is not repeated; an ordinary contact's row is unchanged; and "Zoë Smith, Jr." fills the Suffix column.